Refreshing a form's child controls is slower than it should be. Each sync pushes every caption into its widget again: text boxes, frames, option buttons and command buttons all get their text re-set even when nothing has changed. Qt ignores a setter when the value is already shown, but the caption still has to be converted to a QString first. That conversion costs more per refresh than bringing everything else into line. Refreshes should skip the caption work when a control's caption is unchanged, and the visible result should stay the same.

Right now syncChild always calls setVisible and setEnabled. For single-line text boxes, frames, option buttons and command buttons it also calls toQString(c.caption) and passes the result to setText or setTitle. Qt's setters return early when the value is already displayed, so the widget is fine, but we pay for the std::string to QString conversion every time. Relying on Qt's own no-op check cannot remove that cost, because the conversion happens before Qt ever compares. The cheap fix is to compare on our side, string to string, before converting.

So Child gets a std::string holding the caption as the widget currently shows it. That needs <string> in the header, and the constructor's aggregate push_back initialises the new member too. syncChild works out once whether the caption is new, stores it, and each caption setter runs only in that case. A fresh widget starts with an empty cached caption, so a non-empty caption is set on the first sync. An empty caption matches the empty cache and is skipped, which is correct because the widget presumably starts empty. That last point is worth confirming in makeWidget. Multi-line text boxes are left out: TextBox::show receives the caption together with the selection, and the comment says the cache is not kept for the practice text, so that path keeps calling show every time.

A test should cover three things. A first sync sets the caption. A repeat sync with the same caption does not call the setter. A changed caption reaches the widget. The option button's checked state must still update even when its caption is unchanged.